If someone leaves a FIFO, or a symlink to /dev/zero, at any file the program reads when it starts (settings.json and the cloud account.json and uploads.json under ~/.config/com.brivonbot.clips, and token.key in the data folder), startup can stall waiting for a writer or keep reading without end and fill memory. The recorder should treat each of these as unreadable. It should log that settings.json could not be read, record with the default settings, exit cleanly on SIGTERM, and leave every planted FIFO or link exactly where it was, with no ".bad" copy beside it.

Each of these files is probably read with an ordinary open and read-to-end. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. The lower layers are getting fixes of their own. The settings reader now reports "no es un archivo normal" for anything that is not a regular file, where it used to give the system's "Is a directory" text. Atomic writes replace a planted link or FIFO rather than following it. The account loader treats planted FIFOs and links as absent, and the token protector refuses them as a key, makes none in their place and fails to seal. Those unit tests only cover each piece alone. Nothing yet shows that the whole program, started from a fresh home, gets past all four files at once and carries on recording.

So I am adding an end-to-end case in the Program suite. It runs twice, once with FIFOs and once with links to /dev/zero, and plants one at each of the four paths before launching with --minimized. The first checks are that a completed segment appears within 120s and that the log holds "[app] no se pudo leer ~/.config/com.brivonbot.clips/settings.json (". Defaults are the right fallback, and to confirm it I look for "-framerate 60 " on the command line of one of the running ffmpeg processes. I match only the prefix of the log message, because the exact reason text belongs to the settings reader.

After SIGTERM the program has to exit with status 0 within 60s. Then each planted path must keep its original type, checked with symlink_status so the link itself is examined rather than /dev/zero. No "path.bad" may exist either. That last check pins down that an unreadable file is never moved aside to a ".bad" copy during startup or shutdown. It still needs a look whether anything else in the program renames bad files.